The crowd density range of 1 to 5 is written as bare numbers in many places: settings parsing, the busy menu, the bracket shortcuts, command handling and comments. It should be defined once, so the places that enforce or describe it cannot drift apart if the range ever changes.

Right now the settings header only says "density 1..5" in a comment on Settings::people. Elsewhere the code repeats the range as literals. App::run clamps with std::clamp<std::uint32_t>(command.index, 1, 5). read_people returns 1 or 5 and caps the level at 5. The bracket shortcuts use 2u and 5u. busy_menu loops from 1 to 5 over a five-entry label table. Nothing ties these together. I'll put two constexpr bounds in the settings header, next to Settings::people, the value they bound. Each call site then names those bounds, and the comments here and on CommandKind::People refer to them too. The default people value of 2 stays as it is.

One edge case: the left-bracket shortcut floors at FEWEST_PEOPLE + 1 before subtracting one, so it never goes below the minimum. The busy menu indexes LABELS[level - 1], which assumes the range starts at 1. A static_assert there ties the label count to the range width. Tests should pin that read_people maps zeros and single digits correctly, that multi-digit input clamps to the maximum, and that the shortcuts stop at both ends.